When a servo stops following its goals mid-move, the interpolator keeps streaming goals that run further and further ahead of the shaft. The move ends only through the settle-time check after the plan is over. Ending a move early, whether because an axis is stuck, the move cannot arrive, or a bad sample killed the command, also leaves the motors chasing their last goals instead of stopping where they are. The move should end as soon as an axis is clearly behind, and every axis should hold where it stands so the next queued move starts from there and nothing jumps.

Today a stalled axis still takes every goal, and the only thing that ends its move is the settle check: "The trajectory has not arrived 3.0 s after its plan ended". By then the goals may be far from the shaft. If the servo frees itself, it lunges toward a goal the arm was never meant to reach in one step. The same risk follows the kills in BadSamplesAndFailedSetsEndTheMove, because nothing tells the motors to stop where they are.

I want a following-error check with a bound derived from the motor, not a fixed tolerance. A fixed tolerance would either trip on slow-reporting servos or miss a stall on fast ones. The motor reports how long a goal takes to show up in its readings, through getReadingLag. An axis may lag by the move's fastest speed so far times that time, plus 0.02 of reading noise. The test pins this down: at 0.5 rad/s and a lag of 0.101 s the allowance is 0.0705 rad. Axis 3 sticks at 0.0975 while its goals advance 0.0025 per pass. The kill must come on the pass where it is 0.0725 behind, which is strictly more than the allowance, and not one pass sooner. That is why the test expects exactly 69 goals. Using the fastest speed so far, not the current speed, keeps the bound from collapsing while the move decelerates.

Whenever a move ends without arriving, every axis gets holdPosition once. That covers a following error, a settle timeout, and the two kills in the existing test. The next queued move must plan from the held positions, so "planned from 0.000000 but stands at 0.170000" should appear for axis 1. The motor interface probably needs both new calls, and the real servo motor needs implementations, which I still have to check. TestMotor gains stuck and lag controls, and a stuck motor reads a velocity of 0.

The edge case is a stall that stays inside the allowance. With a lag of 1.0 s, a 0.1 rad move never trips the following check, so it must still end through the settle path with "-0.100000 rad from its goal at 0.000000 rad/s", and hold once. The end-to-end fault test has to follow suit: a stalled axis now ends early and stays put when freed.